Half-pressing the focus button often focuses on the wrong thing. Indoors the lens tends to settle on the far wall instead of the subject the camera is pointed at. Autofocus should judge sharpness where the subject usually is, in the middle of the viewfinder.

In CameraThread::run the autofocus is built from the lens alone, as Opsa::AutoFocus(&lens). That probably means sharpness is scored over the whole viewfinder frame. The sweep stops at the first depth that shows a lot of detail. In a room that is usually the textured background rather than the subject in the middle. The AutoFocus constructor seems to accept a measurement rectangle, so I can pass one that is the centre third of the viewfinder. The offset and size are each the viewfinder width or height divided by three, taken from fuser->viewfinderWidth and fuser->viewfinderHeight.

I prefer a fixed centre window to any smarter subject detection. It is cheap and it matches where people aim. Integer division may leave a pixel or two unused on odd sizes, which is harmless. I still need to confirm that the viewfinder dimensions are set before run() builds the autofocus.

The existing half-press test checks that the lens settles on one position for a good many frames. That test looks at the newest frame record, and that frame is still being exposed, so its focus is not known yet. The window should skip that last record.